Building the summary line for each card still finds the length of every fixed label ("Data: ", "  Ora: " and the rest) again for every card. When the summary of a large archive is built, that is repeated work for text that never changes. The labels should cost nothing per line, and the lines produced must stay exactly the same as today.

RigaRiepilogo sizes the string once as fixedWidth plus the trimmed Cel length. It then writes each label with put(out, u"...") and each field but Cel with putFitted. Each label is passed as a char16_t array literal, so a QStringView is built at every call. Depending on how Qt's array constructor works out the length, that probably means scanning the literal for its end on every line. I want each label to be a constexpr QStringView at namespace scope, so its length is fixed at compile time and the call sites only pass a ready-made view. I prefer this to QStringLiteral or a QString constant, because put takes a QStringView and nothing has to be allocated or shared. The code between the labels stays as it is.

The labels and fixedWidth have to stay in agreement. Today 6 + 10 + 7 + 5 + 11 + 54 + 12 + 30 + 6 adds up to 141, and the Q_ASSERT at the end catches any drift in debug builds. Keeping the labels together next to fixedWidth makes that relationship easier to see.

A test should fix the exact output for a sample card. It should check the padding and cutting of each field, that the length is 141 plus the trimmed Cel length, and the case of an empty Cel.